The conversation view misbehaves in three ways. On a multi-monitor setup its height is capped by the wrong screen: the popup opens on the screen under the pointer, yet a short screen there can still leave it too tall. Long user messages stretch their bubble across the whole row, with no space left on the leading side. Opening a long conversation builds every row at once, so it opens slowly. I want the height bounded by the screen the pointer is on, user bubbles that always keep some leading space while showing their full text, and rows built only as they come into view.

Today the only size check for the conversation view compares its size with 400 wide by the smaller of 500 and the primary screen's available height. That matches how the view probably sizes itself: it reads the primary screen. On one monitor that is fine. With two monitors, where the popup opens on a short secondary screen, the view can end up taller than that screen. The pointer position already travels with the hot key; `handleHotKey` takes it as its third argument. So the fix is to take the available height of the screen at that point, fall back to the primary screen only when there is none, and stop using the primary screen as the bound.

Testing this needs a second screen, and the test display has only one. I can split it with `xrandr --setmonitor` into a tall 640×800 monitor on the left and a short 640×400 one on the right, and delete both monitors in a destructor so the split lasts exactly as long as the test. Teardown must wait until Qt reports a single screen again, or later tests would see a stale layout. Where xrandr is missing or Qt never sees two screens, the test should skip rather than fail, since that says nothing about the view. The test then opens with the pointer at (900, 100) and expects 400×400. It resets the state, opens again at (100, 100), and expects 400×500. The second case shows the 500 cap still applies on the tall screen.

For user bubbles, the row should keep at least 60 px on the leading side. In view coordinates, with the 14 px side margin and 8 px of padding, the bubble's left edge sits at 14 + 60 + 8 or further right. Its right edge ends at 400 − 14. I will express this as a maximum width for the bubble and not as a fixed left margin, so short texts like "Hi" stay compact and trailing-aligned. The edge cases are a long sentence and a single 300-character word with no break points. Both must wrap, and the bubble must grow to hold every line. The test checks wrapping by whether the bubble is taller than one line of the 12 pt system font plus 16 + 4 px. It also checks that the `WrappingLabel` height equals its `heightForWidth` at the final width, so no text is clipped. Both the selection row and the follow-up message row are checked.

For long conversations, building every row's markdown and widgets up front costs too much. I want each message row to be a cheap placeholder that builds its content when it enters the visible area or a margin around it. Its height has to be estimated until then, and correctly replaced once built so the scroll range stays honest.

The test builds 120 answers, 119 of them through `retry`. It expects fewer than 40 rows built at opening, with row 0 among them. It waits until every row intersecting the viewport is built. After it scrolls to the maximum, the same must hold, the last row must be built, and fewer than 80 rows built overall. Finally the last row's `MarkdownText` must carry "Answer 119\nin two lines.", which proves that a row built late gets the right content.

The view therefore needs a way to ask whether a row is built, and its rows must be reachable by name as they are now. The scroll handling has to trigger building on both value and range changes. I still need to check that follow-up streaming into a row that is not built yet behaves well.